The debugger formats hex numbers in several separate places: the disassembler, the expression inspector, the call stack, the memory references and the DAP code addresses. Each has its own small snprintf routine with a different buffer size and a different integer width. They all aim at the same look, "0x" followed by zero-padded uppercase digits, but nothing keeps them in step. A change to one can quietly make it differ from the others. Every piece of the debugger should share one hex formatter, so addresses, bytes and pointers look the same everywhere and stay that way.

Right now the disassembler has a local `Hex(unsigned, int)` that writes "0x%0*X" into an 8-byte buffer. The inspector has its own `Hex(std::uint64_t, int)` that uses "0x%0*llX" and a 24-byte buffer. The debug engine has `Hex4`, with the width fixed at four. `MemoryReference::Text` calls snprintf inline with its per-space digit count. The DAP `CodeAddress` formats a `std::uint32_t` as "0x%04X". These are five copies of one idea. They differ only in how wide an integer they take, how big their buffer is, and whether the digit count is fixed at four. The 8-byte buffer in the disassembler holds "0x" plus five digits and the terminator, so it only works because its callers never pass anything wider.

I'll move this into one shared header in sim/debug, `HexText(value, digits)`. Every site will call it. The DAP layer already depends on sim::debug, so it can reach it as `sim::debug::HexText`. I'm not keeping the local helpers as thin wrappers. In the disassembler the call sites change from `Hex` to `HexText`, and `Direct`, `BitName`, the `rel` and `imm` lambdas, the ajmp/acall, ljmp/lcall, `mov dptr` and `.db` cases all keep the same widths. `Hex4(pc)` in `CallStack` becomes `HexText(pc, 4)`. `CodeAddress` shrinks to a single line. The inspector keeps its `static_cast<std::uint64_t>` arguments for the pointer widths of 2, 6 or 4 and the register value, and passes the raw byte without a cast.

The shared helper has to cover the widest caller. The inspector passes 64-bit values, so the parameter must take a `std::uint64_t` without truncating. The narrower callers pass `std::uint8_t`, `std::uint16_t`, `unsigned` and `std::uint32_t`. All of those should convert implicitly, with no overload trouble. The output rules must match what the old routines printed: a lowercase "0x" prefix, uppercase hex digits, and zero padding up to `digits`. A value wider than `digits` must print in full rather than be cut off. `CodeAddress` already behaved that way for addresses above 0xFFFF, and the inspector's pointers may rely on it too. The helper must not bring back a fixed small buffer that could truncate.

After the change, `<cstdio>` is no longer needed in the disassembler, the DAP text file, the memory reference file or the debug engine, so I'll drop it there. The inspector's include list still needs a look for any other snprintf use before I touch its headers. Other modules probably have their own ad-hoc hex formatting too. I'll search for "0x%" elsewhere, but I'll only convert the places that are plainly the same format.

Tests should fix the exact strings. Widths of 2, 4 and 6 should each come out zero-padded and uppercase, for example a byte below 0x10 gets a leading zero. A value wider than the requested digits must appear in full. A 64-bit value above 32 bits must format correctly. Zero must format as "0x00" or "0x0000" depending on width. The existing disassembler, memory reference and DAP tests should pass without edits, which shows the visible output has not changed. If there are none for `CodeAddress` or `MemoryReference::Text`, I'll add one for each that checks a known address.